Each binding to a preference is built from a bare key string plus a separately typed fallback. Nothing guarantees that this fallback agrees with the default the application registers for the same key, or with that key's type. A binding should be made from the one declared description of a setting, so its key, type and default stay consistent everywhere.

Today PreferenceBinding takes the store, a string_view key and a T fallback. Each caller repeats the key text and invents a default, which can drift from what registerDefaults puts into the store. A static_assert limits T to bool, std::int64_t and std::string. The settings elsewhere are moving to Setting<T> declarations whose specs feed both the registered defaults and a schema. The binding should take that same declaration: a const Setting<T>&, copying setting.key and setting.fallback. Keeping the old constructor beside it would leave the loose path open, so I'm replacing it. The static_assert can go, on the assumption that Setting<T> already limits T to the three storable types; that still needs a look. The comment should speak of the setting's default instead of a fallback.

Every caller has to change. The binding test now passes Setting<std::int64_t>{"count", 5}, and any other place that builds a binding probably needs its Setting declaration found too. The test still has to show the order of stored value, then registered default, then the setting's own default, and that a write posts the store's change notification once.